When the app restarts, the progress of a migration that had not finished is not refreshed. The saved counts stay stale until someone checks again by hand. After start-up, every migration that is still unfinished should be walked once on its own. That means one with no stored report, or one whose report still shows pending files. The fresh counts should then be stored. Plain replication rules, migrations that already finished (even with failures), and jobs whose key is no longer available should be left untouched. Users should see current numbers without having to ask.

Today, progress for a replication job comes from a walk over the source bucket. The walk produces a ReplicationProgressReport. Reports are persisted per job id through loadStored and writeStored in the settings. The walk can repeat or be stopped, as the existing ProgressWalk tests cover, but only when something starts it. Nothing starts it at start-up. A migration left half-done before the app closed keeps whatever report was last written, or has none at all.

What I want is a one-shot pass at start-up. It reads the saved ReplicationJob entries and picks the migrate-intent ones that still need a look. That is either no stored report, or a stored report with pending above zero. It walks each of those once and writes the result back. I am keeping this apart from the repeating progress loop, because that loop is built around a user watching one job. Here I need a batch over many jobs that ends by itself. Getting a session for a job may need a key lookup, so the pass takes a provider callback that hands back a session, or null, asynchronously. That also makes it easy to drive in a test with the emulator session.

The edge cases matter more than the walk itself. A report with failures and wasStopped set but nothing pending counts as finished. It must stay byte-for-byte equal to what was stored, not be re-walked. Replicate-intent jobs must never reach the provider. When the provider gives back null because the key is gone, the job is skipped and no report is written for it. Writing an empty report would look like a finished migration with zero files. The walk must honour the job's fileNamePrefix. For a migration it must also apply no cut-off by startedAt, so every version is counted by its replication status, including versions from before the job.

Besides the class itself, the start-up code probably needs to create and start it once the settings and log are ready, and that wiring still needs a look. Writing reports has to merge into what loadStored returns, so other jobs' reports survive.

The test builds jobs with a small helper on a fixture derived from ProgressWalk. It uploads one file marked completed under "in/" and one pending under "out/". It creates one replicate job and four migrations: fresh with prefix "in/", pending-with-report, done-with-failures, and one whose key is missing. It then checks which rule names the provider was asked for. It checks that the replicate and no-key jobs have no report, and that the done report is unchanged. The fresh job counts only the completed file under its prefix. The pending-with-report job, which has no prefix, counts one completed and one pending.